Which item kinds keep their rankings in maintained lines is fixed by hand-written enum values and hard-coded source and history tables. Declaring another kind, or a kept ranking for one, means editing that list by hand. The wanted outcome: each kind's declaration says whether its ranking is kept and under which code, and the codes that older databases already store stay the same.

Today RankingLines lists Books and Periodicals next to the reader rankings. sources() and histories() build fixed tables: codes 1 and 2 for the two kinds, 3 for readers, and 11, 12 and 13 for their returns. The reader rankings count book returns only, and that is wired in directly. I want each item kind to carry the code in its RankingDeclaration. I'll make the enum hold only Readers=3, ReaderTypes=4 and Departments=5, explicitly valued. A kind's lines then come from keptItemLines(kind), which returns nothing when the kind keeps none, as audio-visual should. The return code is the source code plus ten, so 11, 12 and 13 come out as before. A countsForReaders flag marks which kind's returns feed the reader rankings.

I'll assert that a kind's code never collides with the reader codes. Every caller that named RankingLines::Books or Periodicals needs updating. That includes this startup test, which reads the stored count of the books ranking, and the derived-rows check. A new test should pin the stored codes 1 to 5, their sources, and their return codes, so that a future declaration cannot renumber databases already written.